Every wait against the device has its own timeout, but nothing limits how long a whole run may take. A device that sends a byte a second never trips any single wait. One that closes every connection keeps `--retry` going. A slow one just takes as long as it takes. Scripts need a `--max-time` option that caps the entire run, including retries. When the cap is reached, tavik should exit with status 1, end stderr with "run took longer than N s", and keep whatever correct beginning of the file it already has. Separately, a failed get that kept nothing should not leave an empty file that looks like an empty download.

The timeout tests currently check only per-wait limits. `EachWaitReportsItsSite` stalls each site in turn and expects the run to end well inside 4.5 s, with the output file holding exactly the first `c.kept` bytes. That check passes even when nothing was kept and an empty file was still created. Comparing `readfile` to an empty prefix cannot tell "no file" from "empty file", so I am adding an `access` check: the file must exist exactly when `c.kept > 0`. A script should not mistake a timeout for a zero-byte download.

The larger gap is a bound on the whole run. Shortening the per-wait timeouts would not help. A device dripping one byte a second resets every wait, and a `--retry 100` loop against a device that closes at once makes progress on no single wait. Only a deadline over the whole run catches both. A device with `--delay 5` shows the plain case where the run itself is just too slow. I want all of these in one test: the listing and the get under drip, the retry loop, and the slow get. Each gets its own `Device` on its own endpoint, and they run together through `tavikAll`, so the test costs about one bound instead of the sum of them.

The edge cases I want fixed by the test are these. The bound is accepted as a fraction, so 1.5 is one of the values, and the message uses the same `%g` form as the argument. Exit status is 1. The message is the last thing on stderr, after any retry chatter. The run ends no earlier than the bound minus 0.05 s and less than 0.5 s after it. Whatever file is left must be a prefix of the source. The slow download must be cut back to what it had rather than removed, so that case must keep more than 100 KiB. The implementation probably needs one deadline checked at every wait and across retry attempts, with the cut-off going through the same path that keeps a verified beginning on other failures.

Other tests move with this. One checks that output to standard output holds only the file's bytes and that a failure leaves only a beginning. The resume tests gain reconnect timing and a bad-size case that `--retry` must not retry.